The screen-reader announcements read the coin and game counters back out of shared state after an event fires. They also work out "no coins left" for themselves by tracking a broke flag across events. The events should carry the values they announce, and running out of coins should be announced by the game itself. That keeps the spoken output tied to what actually happened.

Right now payoutFinished and countersReplaced carry no data, so OutcomeWatch reads counters_.Coin and counters_.Run at announce time. It also calls CheckBroke from the bet-change, loss and load handlers. CheckBroke compares Coin and Bet to zero and uses wasBroke_ to say "コインがありません" only once each time it goes broke. The out-of-coins rule therefore lives in the UI and runs on events that never decide it. I'll make payoutFinished carry the coins in hand as a double, and make countersReplaced carry a small Restored struct with the restored coins and games. I'll also add a coinsRanOut signal that the game layer raises.

Betting::CloseStake raises coinsRanOut when OutOfCoins holds. A load announces through a helper that emits countersReplaced with the restored values and then coinsRanOut if nothing is left. Both the damaged-file path and the normal path need that helper. SessionRecord's handler and the access test have to take the new argument. The test should check that the announced counts come from the payload.